The compiled effect tables carry names from the controller's table format: cstGroup, cstGroupGroup, lampListIndex and groupListIndex. Elsewhere the code and its comments say clusters and cluster groups. The names should match that vocabulary everywhere, so readers don't have to translate between the two.

Today CompiledEffects keeps its lamp lists in cstGroup and its lists of those indices in cstGroupGroup. Modes point into them through lampListIndex and groupListIndex. Yet the comments say these tables start as the designer's clusters and cluster groups, and counters like clusterCount and clusterGroupCount already use that wording. In buildTableTexts the cluster text goes into t.cstGroup while its neighbour is t.clusterGroup, which is inconsistent. The fix is a plain rename. I rename the fields to clusters and clusterGroups, the Mode indices to clusterIndex and clusterGroupIndex, the PlayTables accessors lampList and groupList to cluster and clusterGroup, and the TableTexts field to clusters.

Behaviour must not change, only names. The builder calls such as buildCstGroupText can keep their names for now, since the CstGroup comments still tie them to the controller's table format. Every user has to follow, including the data report, the compiler's header comment, the play observer and the test helpers. Existing tests that fill these tables and check report counts, oversized-table refusals and ring colours should pass unchanged once they use the new names. No new test is needed.